The filter class tests are hard to read and extend. Defaults and constructor arguments are checked in two separate tables that repeat the same filter names. Every expectation is spelled out as a brace-nested list of name/value pairs, which makes the rows long and noisy. I want one table covering both the no-argument and the with-argument construction of each filter, with each row's expectations written compactly and readably, and the lighter redundant cases trimmed. Adding a new filter or member check should be a single short row, and the test should still say clearly which row failed.

Right now the file defines a Members alias, a vector of C-string pairs. TraceMembers takes one of these and emits a GetMember plus Trace for each name. A separate Expected helper pulls the second halves back out as the traces to compare. Two tests walk almost identical tables: DefaultsReadAsThePlatformsDo builds each filter with no arguments, and ConstructorArgumentsComeInTheDocumentedOrder passes an argument list. A shared kAngle constant holds the rounded default angle. Other tests also call TraceMembers with pairs whose values are empty strings and are never used. They only reuse the tracing side and compare against a literal vector of their own.

The trouble is mostly shape. Each member check costs a pair of braces and two quoted strings, so the DropShadowFilter and BevelFilter rows spread over several lines. The split into two tests means most filter names appear twice, and the two loops are the same apart from passing the arguments. NewFilter already accepts an argument vector, so an empty one covers the defaults case.

I'll describe members as a single string of space-separated "name=value" items. TraceMembers will parse it, emit the traces, and return the expected values. That way one call produces both the bytecode and the comparison vector, and Expected goes away. I considered keeping the pair vector and only merging the tables, but that keeps most of the noise. A map would lose the order the traces must come out in. The string also works well with SCOPED_TRACE: tracing row.members instead of row.name tells me which of two rows for the same filter failed. The angle default becomes a local string with the "angle=" prefix so rows can concatenate it. I'll trim the default rows to a representative subset rather than every member, and fold the gradient defaults into one GradientBevelFilter row that still checks the empty colors, alphas and ratios.

The parsing needs care at the edges. An item with "=" and nothing after it, such as "colors=", must yield an empty expected string, which substr after the equals sign gives. A name with no "=" is what the other tests pass ("colors alphas ratios"). There find returns npos, substr(0, npos) gives the whole name, and npos + 1 wraps to zero, so the "expected" value is just the name. Those callers ignore the return value, so that's harmless, but I should keep it in mind. Values can contain commas, as the matrix does, but never spaces. A doubled space would produce an empty item and a GetMember of "", so rows must be written with single spaces. A trailing position past the end ends the loop cleanly.

The other callers change with it. The range-clamping test traced a single member with the expected value it already compares separately. It's simpler to push the member and Trace directly there than to build a string. In the same pass I'll drop a few clamping rows that only restate an obvious bound (blurY at -1, alpha at -1, type "outer" read back). The gradient-list and clone tests switch to the bare-name form.

For verification, the merged test should pass for every row with Completed and traces equal to the returned vector, and the other tests' literal expectations stay untouched. A wrong parse would show up immediately. Shifted names would produce undefined traces, and shifted values would mismatch. So the existing expectations are enough to pin the helper down.